When the user quits while folder contents are being added to the list, adding does not stop cleanly. This happens whether the folder is dropped or chosen from the menu. A large picture still being decoded holds up the quit, and the loop goes on to open a fresh progress window and a new viewer after the old ones have closed. Quitting should end folder adding at once, with no new windows and no messages.

In `nextChecked`, the wait on the `AcceptanceQueue` keeps processing events every 30 ms, but it cancels the pending decodes only when the stop key is pressed. If the app starts quitting during a long decode, the wait simply continues. `addFolderItems` then calls `progressWin()` for each item. Quitting has already closed the progress window, so that call probably creates a new one. Likewise, `addOneFolder` calls `updateTheList()` after `LoadFolder` even when we are quitting, and that puts a row in a new viewer.

My plan is to check `app().isQuitting()` in three places. In the wait it comes first and cancels the queue. It should not set `stopPressed`, because it is not a user stop. In the item loop it goes before `progressWin()` and breaks out, so no window is re-created. At the end of `addOneFolder` it skips the list update. Checking at the top of each iteration is better than checking after the item is added, because any call to `progressWin()` is what causes the trouble. The test should be split by data rows into dropped files, dropped folder, and chosen folder. Each row has the yield quit at the second step and asserts two rows, no `ListWin` left, and no messages. The files therefore go into a "quit" subfolder.